The per-value cost benchmark reports memory held by vectors, transforms and quaternions, but not by matrices or spatials. Those are common value types too, so their footprint should be measured alongside the others. That way we can see where memory goes and tell when a change to shared storage helps.

BM_VectorCost runs once and calls report with held_cost for each value type, passing a lambda that creates a fresh instance. Quaternion is the last type covered, so Matrix and Spatial, which likely carry listener entries like the other values, have no measurement. That matters now because I'm reshaping the listener table's Entry. It will keep the first Listener inline and the rest in a vector, since most values have one callback shared across fields. I want per-type numbers that show whether this shrinks what each value holds.

The fix is to add two report calls, "matrix" and "spatial", using pigment::Matrix::create() and pigment::Spatial::create() with MatrixPtr and SpatialPtr. It also needs includes for render/Matrix.h and render/Spatial.h. I'm following the existing held_cost pattern rather than adding a separate benchmark, so all types appear in one run in the same units. I should check that both create() functions take no arguments, as the others do here.